Page, overlay, reusable-object and tiling content is held in a thin wrapper type inside the writer's long-lived "kept" state. It comes with its own append, reset and read helpers, and the reset keeps or drops capacity based on a size threshold. This makes the writer harder to read and to test. The content buffers should be plain strings on the writer state, and behaviour and output should stay exactly the same.

Right now `s.kept.page_content`, `object_content` and `tiling_content` are `StringBuilder` structs that only wrap a `std::string`. They are driven through `BufferAppend`, `BufferReset` and `BufferText`. `BufferReset` clears the string when its capacity is at or below 1 << 20 and otherwise swaps it out. `BufferText` returns a reference, so `EndOnPage` and `EndObject` copy the whole stream into `data`. I want the three buffers to be plain `std::string` members of `WriterState` itself. Resets become `clear()`. `EndPage` appends `s.page_content` directly. `EndOnPage` and `EndObject` move the buffer into `data` and then `clear()` it, because a moved-from string is in an unspecified state. I am choosing this over keeping the helpers as one-line forwarders, because those would only preserve the indirection. It also drops the capacity heuristic, so a very large page's memory stays reserved even after the buffer is next reused. I accept that.

`ContentBuffer`, `WriteContent`, `StartPageState`, `BeginObject`, the header and the tests that read `.kept.*.text` all need to follow. The unused `replace_buffer` in `Kept` probably goes too. The tests should pin that content goes to the innermost open buffer with the "\r" separators unchanged, that a reopened page starts with the black colour lines, and that clearing leaves the buffer empty.